The two slow-fault end-to-end tests (a poll reply slower than the agent's 20 s reply time-out, and a print tool that hangs past its 30 s limit) assume the agent waits its full real times. In a test build with a time scale, the agent waits only a tenth of those times. These tests then make the service and the tool sleep far longer than needed, and they look for log text with the unscaled numbers. The tests should follow the agent's scale, so they stay fast, and should still prove that the agent's own limit ended the wait.

Today the poll test sets a fault with delayMs fixed at 25000. It waits up to 40s for "\nNetwork Error: " and then checks that the log contains "\nNetwork Error: Operation timed out after 20". The hang test sets FAKE_PRINT_SLEEP_MS to "35000" and looks for the exact line "Process timed out after 30000 ms.", followed by "Timed-out process was terminated.". The 20 and the 30000 are the agent's real limits, and the 25000 and 35000 are set just above them. In a scaled build the agent gives up after the scaled time. The fixed 25 s delay and 35 s sleep then only waste wall-clock time, and the exact 30000 line can never appear.

For the fault values I use platform::ScaledMs on the same base numbers: 25000 for the poll delay, and 35000 for the tool sleep. The ratios stay as they are. The delay stays above the reply time-out and the sleep stays above the print limit, so each fault still crosses its limit in both kinds of build. The expected terminate line becomes "Process timed out after " followed by ScaledMs(30000) and " ms.". That is what the agent prints when it waits the scaled limit. The CUPS test builds its message the same way.

The libcurl message needs more than a scaled string. The old check relied on the prefix "after 20". With a scale the figure is a few thousand milliseconds, so a fixed prefix would be fragile or would match by accident. I parse the number after "Operation timed out after " with strtoll, which also needs <cstdlib>. Then I require it to be at least Scaled(20s) and below Scaled(25s). The lower bound shows that the reply time-out fired and not something earlier. The upper bound shows that the wait did not run until the service's delay ran out. If the text is missing, an ASSERT stops the test before the parse. If the text is there but holds no number, strtoll returns 0 and the lower-bound check fails, so neither case passes quietly. To compare durations I use the harness helper Scaled, which divides by the same scale the harness hands the agent.

I leave the test's own wait limits unscaled, such as the 40s wait for the network error and the 20s poll wait. They are upper bounds for waiting on events, and a large margin only costs time when something has gone wrong. The header comment should say that both limits are a tenth in a scaled build. The download, print-run and confirmation counts stay as they are, since the scale does not touch them.

What the tests must pin down: in both kinds of build, exactly one poll times out at the agent's reply limit and not at the service's delay. Polling then goes on, and job 120 downloads, prints and confirms once. The hanging tool is ended at the scaled print limit with the exact message pair, and the job prints at the next listing.